Tone portamento in the player goes wrong in two cases. Any row carrying a tone-porta command moves the slide target to whatever note the channel last played, even when that row gives no note of its own. The target should move only when a note is given to slide to. Also, a 3xx placed beside a volume-column Fx should behave the way the tracker does: no speed of its own, doubling the Fx speed, and no extra slide step.

Right now VolumeColumnRow's Fx branch, EffectTonePorta and EffectTonePortaVolumeSlide each set portaTarget to notePeriod on the first tick. notePeriod follows every note played, so a bare 3xx or Fx row after an ordinary note retargets the slide to that note. I'll drop those three assignments. StartCell will set portaTarget only when start.slideTarget is set; otherwise it assigns period as before. That way only a note given to slide to moves the target. For the combined case, the current code lets a speed-bearing Fx win over 3xx and then still steps on every later tick. Both the column and the effect run, so the slide advances twice per tick. In the tracker, the 3xx parameter is ignored beside Fx. The stored speed becomes the column nibble times 32, and the 3xx path takes no step of its own, so the volume column's slide is the only one.

The doubled speed can reach 15×32 = 480, which overflows a byte. portaSpeed has to become uint16_t in Channel, and the casts change with it. Edge cases: a 3xx next to a bare F0 keeps the remembered speed. A 3xx next to a column value below F0 uses xy as before. The volume-column test should set portaTarget to some other value and check that VolumeColumnRow leaves it alone while still setting speed 48 for F3. Further tests should cover 3xx with Fx storing the doubled speed and making one step per tick.